Two tests in the two-device suite each carry their own copy of the same setup. One copy holds phone B's booking until phone A's plan is stored, bounded below the app's request time-out. The other puts a Visa ending in 4242 on file for the new client. The two copies of each block are identical, so a change to the wait bound, the table layout or the card details has to be made twice and can drift. Each piece of setup should be written once and shared by both tests, and neither test's behaviour or checks should change.

Right now two tests build the same scenario by hand. The first is APlanBoughtOnOnePhoneIsShownOnTheOtherBeforeItPays. The second is AReadLostAfterARefusalForAPlanBoughtElsewhereIsToldBeforeTh…, which also wires in a ReadAfterRefusal hook before this setup. Each sets options.arriving to a lambda that ignores every endpoint except "book". For "book" it polls the accounts table every 200 milliseconds for up to 45 seconds, returning early once the passport column for the email is above zero. After phones.start succeeds, each test also opens the database, looks up the account id by email, inserts a Visa card with last4 4242 and ref card_test, and sets the account's customer to "cus_" plus the id.

I want both blocks written once. The plan is two free functions in this test file. holdBookingsUntilAPlan takes the Options, the data directory string and the email, and installs the same arriving lambda. giveAVisa takes the data directory and the email and does the card insert and customer update. Each test then calls the two in the same places the inline code sat. I am keeping them as plain functions, not moving them into the TwoPhones fixture. Other two-device tests probably don't want a held booking or a card on file, and the order matters: the hold has to be installed before TwoPhones is built, and the card only after the phones have started.

The subtle part is the lambda's capture. It captures dataDir by reference, because the directory is unknown when the options are built; it is filled in from phones.dataDir only after TwoPhones exists. Inside the helper, the captured reference has to point at the caller's string, not a copy, so the parameter must be a const std::string& and the lambda captures it by reference. That reference stays valid because dataDir is a local of the test that outlives the phones. The email is a const char* pointing at a literal the test owns, so capturing the pointer by value is fine. If I took dataDir by value, the lambda would keep polling an empty path and never see the plan. B's booking would then just wait out the full 45 seconds, and the race the tests exist to exercise would be lost.

In the read-after-refusal test, read.in(options) runs first and may set its own hooks. The shared helper assigns only options.arriving, the field the inline code already assigned, so whatever read.in set up is left as before. I should check that read.in does not itself depend on arriving in a way that the later assignment would replace. That risk was already there with the inline assignment, so the ordering stays the same.

giveAVisa opens its own sandbox::Db, scoped to the function, just as the inline braces scoped it. The connection still closes before the scripts run. The query still indexes [0] on the result, so a missing account fails the same way it did before. The "The new client has a Visa on file and no plan." comment stays at the call site in the first test. The descriptive comment about phone B's review moves down to sit above the test again, and each helper gets a comment of a line or two saying what it does.

No new test is needed. The existing two tests are the check: both should behave exactly as before. B's booking is held until A's plan is stored and then refused with the reason, nothing is charged, B's review shows "Passport", and confirming again books on the plan. If the reference capture were wrong, these tests would slow down to the time-out or fail, which makes them a fair guard on the refactor.